The Qt flash tool window's context menu has only the About item, so a user has no way to save a support report from it. Users who need to send a report when asking for help should be able to pick a "Save report..." entry from the same menu. It should also answer the standard Save shortcut. The report should be written to whatever file the user picks. When the tool has no report to offer, the entry should not appear at all. About must keep working as before: F1, its text, and the command it sends.

Today the window test covers only the About item. It checks that AboutAction exists, that it has the expected text and the F1 shortcut, and that it sits among the window's actions under the ActionsContextMenu policy. It also checks that triggering it emits SysCommandChosen with kAboutCommand. The window probably needs a matching AddSaveReportMenuItem and SaveReportAction, plus a way for the front end to ask where to save. The front-end tests already expect UseSaveFileAsker. They also expect the action to be absent when the setup gives no supportReport.

I want the second item to behave exactly like About: a text and a command id, sent through the same SysCommandChosen signal, so the logic sees one more system command and nothing new. That is why I keep it a plain action on the window and avoid a separate signal or a dedicated slot. The shortcut should be QKeySequence::Save and not a hard-coded key, so it follows each platform's convention.

In this window test I want the two items checked by a single loop over a small table. Each entry holds the action, its text, its shortcut and its command, with a SCOPED_TRACE naming the item, so a failure points at the right one. Before the loop, I check that window.actions() equals About followed by Save report, in that order. This pins the menu order and also shows that no stray actions were added. I create a fresh QSignalSpy for each item, so each trigger counts as exactly one emission carrying that item's command. The header comment needs to mention both items.

Outside this file, the front-end test pins several things. It checks the suggested name "tslflash-report.txt", the file contents (the report built from LogPane), and that no extra message box appears after saving. It also checks that the action is missing when there is no report. Those tests probably need kSaveReportCommand defined in shared code. I still need to look at where kAboutCommand lives, so the new constant goes next to it.